When failure 2 is set on the tachometer, both pointers currently rest exactly on the 0 mark. That looks like a live engine reading zero, not a dead instrument. At rest they should sit off the scale instead, halfway into the unmarked gap between the 110 % mark and the 0 mark. The test should require that position for both pointers.

Today the tachometer test for failure 2 expects both the LEFT and RIGHT pointers to be drawn at zero_mark, within 0.01 degrees. A pointer sitting on 0 can't be told apart from a working gauge reading nothing. A dead instrument's pointers should fall off the scale. The radio altimeter is getting the same treatment: its needles rest halfway between MARK_1500 and MARK_0. So I'll take the tachometer's rest position from the dial's own geometry rather than hard-coding an angle. That position is the midpoint of the unmarked arc from the end mark (END_MARK_X, END_MARK_Y) to zero_mark.

The test will take half the absolute angle between end_mark and zero_mark. It then requires each pointer to be that far from zero_mark and also that far from end_mark. The distances are compared as absolute values, so the check doesn't depend on which way the angle is signed. Requiring the pointer to be equally far from both marks rules out the reflected spot on the marked side of zero, because that spot would be much farther from end_mark. A loop over the two pointers, tagging each failure message with the pointer's name, keeps this compact. The existing checks stay as they are: the frame still has items, and the root element is still drawn first. The gauge's rest logic also needs to change to match, and that still needs a look.